The test code spells "colour" the British way in its identifiers: the memory-DC helper class, the pixel and screen-colour helpers, colour constants, the coloured static control, local variables and several test names. The Win32 and MFC names these tests call all use "Color" (COLORREF, SetTextColor, SetBkColor, WM_CTLCOLORSTATIC). Mixing the two spellings makes names harder to guess and search for. Identifiers across the test suite should use the "Color" spelling, with no change in what any test checks.

This file defines a small RAII helper, currently `ColourCanvas`. It creates a memory DC with a 32-bit bitmap selected, fills it white, and restores the old bitmap in its destructor. Copying is deleted. The `BitBlt`, `SetTextColor`/`SetBkColor` and `DrawFrameControl`/`DrawIcon` tests use it, and `PixelsOf` reads a canvas back pixel by pixel. The icon test also builds an icon from two bitmaps, one of them a local named `colour`. Each of these sits right next to API names spelled `Color`, and that mismatch is what I want to remove.

This is purely a rename. I will rename `ColourCanvas` to `ColorCanvas`, including its constructor, destructor, deleted copy constructor and deleted copy assignment, and the parameter type of `PixelsOf`. I will rename the local `colour` bitmap to `color`, including where it goes into `SelectObject` and into the `ICONINFO` initializer. None of the bodies change. The canvas still creates the same bitmap, fills it white and restores on destruction, and every assertion stays as it is.

I am changing identifiers only, not comments. Lines such as "A memory DC with a colour bitmap of its own" and "a red colour image" are prose, and I will leave their wording alone. The problem is with names a reader types and searches for, not with descriptive text. I also considered keeping `using ColourCanvas = ColorCanvas;` as a transition alias. I am dropping that idea because these are test-only helpers with no outside consumers, and an alias would keep both spellings alive, which is the thing I am trying to end.

The same convention has to reach the shared test support and the neighbouring test files, so the suite ends up with one spelling. In the fixture header, `ColourAt` becomes `ColorAt` and the free function `ScreenColour(COLORREF colour)` becomes `ScreenColor(COLORREF color)`. Their definitions change to match. The dialog test header needs `kDialogColor`, `kStaticColor`, `kKeyColor`, `kPressedKeyColor`, the class `CColoredStatic` and the member `m_colored`. The painting tests need the `fill` lambda's parameter renamed, and the GDI object tests need their local bitmap renamed. Because the helpers and constants live in shared headers, every caller must move in the same step. Any call site I miss, including message-map entries or constructor definitions for `CColoredStatic` in files I haven't touched yet, will show up as a compile error, so the build is my checklist.

Some test names change too: `BitmapsCompatibleWithAColorDCAreAtScreenDepth`, `DeviceCapsDescribeA96DpiTrueColorScreen`, and `ScreenDCServesCompatibleColorBitmaps`. Anything that filters tests by these names, such as a run script or a CI filter, probably needs a look so it still selects them. I also want to confirm that a bare local `color` doesn't collide with a macro or another name in scope. I don't expect it to with the Windows headers, but the compiler will tell me either way.

No behaviour changes, so I won't add a new test. What matters is that the whole suite still builds and every test passes with the same assertions, including the pixel comparisons against `kRed`, `kBlue`, `kBlack` and `kWhite`. Afterwards I will search the test tree for leftover `Colour` or `Coloured` identifiers to make sure the rename is complete, while leaving "colour" in comments as it is.